When the simulated VNX450_455 module streams NMEA sentences by itself, running the probe command with "--protocol nmea" does not report "mode=auto address=0". The probe should recognise unrequested text-protocol output as auto output, as it already does for binary frames.

Today OnProbeTimer decides on auto output only when receive_.goodFrameCount is non-zero. That counter tracks binary 68 frames. Sentences of the text protocol probably never bump it, so a module streaming NMEA looks silent to the probe and gets misreported. Each parsed sentence does end in ReadingAccepted, though. I'll count accepted readings while IsProbing() is true and reset that count in StartProbe next to foreignFrameCount. The timer then treats a positive count as auto output, but only when !Is68(). In 68 mode a reading could come from an answer the probe asked for, and there the frame count already says what it needs to. I'm not reworking the receive path to count sentences as frames, because that counter likely means something elsewhere.

The header needs a new probeReadings_ member. The CLI test should start the simulator with "--protocol nmea --frequency 3" and run probe the same way. It must expect status 0 and the output "mode=auto address=0", matching the existing binary case.